Two constituent mass balances drift in the overland source terms. First, precipitation mass is applied over an interval measured as a difference of Julian days. That interval can be a few microseconds off the real whole number of overland steps over which the rain water actually fell, so concentrations in rain-fed cells are off by about 1e-6 or more. Second, mass moving from cells into the channel is released as if spread over a separate channel-source interval. The channel routing, however, removes that water from the cell immediately. Mass and water should leave together, so that concentrations stay consistent.

At present, mainloop_ov_source_term computes the precipitation source interval as (now − precip_src_clock.last) × kDaySeconds. It hands that value to precip_source and stores whatever fire returns in precip_src_dt. The rain step actually deposits r × the overland step on a cell at every overland step. A Julian-day difference carries rounding that can put it up to about 1e-5 s away from that whole number of steps, so mass and water disagree. I want to divide the interval by var->ov->clock.dt and round to a count of steps. When that count is at least one, dt becomes the count times the step. Otherwise, and also when the step is not positive, I fall back to the raw interval. I still call fire to advance the clock, but I set precip_src_dt to the dt I actually used, so any later use of it matches the mass that was applied.

For the channel lateral path, ov_source_dmdt currently releases ov_qlat_src over ov_chan_src_dt, which implies a spreading interval. The channel routing takes the water from the cell at once, so the mass should go in the same step. I will pass 0.0 as the interval and keep on_cut::keep_rest, so that if the cell runs short the remainder stays pending. I still need to check that release treats a zero interval as "release all now".

Once that holds, the else-if branch driven by ov_chan_src_clock has no purpose. That branch calls ov_chan_lat_source, zeroes gst_Vlat, and fires the clock. I will remove it from the main loop. That leaves ov_chan_src_clock and ov_chan_src_dt unused. Their declarations and initialization probably live elsewhere, and ov_chan_lat_source plus the zeroing of gst_Vlat may need to move to the place where the routing takes the water. I need to look into both.

Tests should cover four things. Rain concentration in a cell should match the rain concentration exactly across several rain intervals whose Julian-day arithmetic is inexact. An interval shorter than half an overland step should still use the raw value. precip_src_dt should equal the dt that was applied. Channel lateral mass should leave the cell in the same step as its water, and a cut should leave the remainder pending.